Database-open tests only exercise paths that are forced to lower case, either through a helper copy or a lowercased temp directory and folder name. So mixed-case paths, including non-ASCII upper-case names like "Данные", never get tested. The tests should open databases at ordinary, case-preserving paths.

Right now the first test copies the fixture with lowerCaseCopy into the temporary directory. The second builds its folder from dir.path().toLower() plus a lower-case Cyrillic and CJK name, and a comment notes that "the box is lower case". These tests were bent around a limitation: paths with upper-case letters were probably mishandled when opening the database. If that gets fixed, the workaround now hides exactly the case we care about. Temp directories often contain upper-case letters, and users certainly have folders like "Данные".

I'll copy the fixture to dir.filePath("main.db") with QFile::copy and check the result with QVERIFY. In the second test I'll keep dir.path() as it is and name the folder "/Данные 数据" with a capital Д, so a non-ASCII case difference is covered too. The tests should show that opening succeeds at the exact path given. If nothing else still calls lowerCaseCopy, it can probably go; that needs a look.